The notice history seed can only be written into the fake cloud. Tests that want to check the admin-notice history against the real store emulator cannot reuse the same 47-notice fixture. Make that seed usable with any document writer, so the real store's query behaviour can be checked with the same data.

Today the seeding routine in NoticeFixtures takes a FakeCloud and writes its notices into it. After the seed the history lists "archived", "capital" and filler-00 through filler-44, with the listed count fixed at listedAfterSeed = 47. The admin notice test now needs to run fetchHistory against a fresh emulator project, so the same documents have to go there through emu->putPlain(project, path, fields). I could add an emulator-specific overload, but that would tie the fixtures header to the emulator. An overload that takes a std::function of path and fields keeps the fixture independent of the writer. The existing FakeCloud overload can probably delegate to it, so there is only one definition of the seed.

The writer gets a full document path, not just an id. The caller then decides nothing about the collection, and every notice path probably needs the "admin_notices/" prefix. The test should pin down that the store returns the same 47 ids and still skips the malformed notice with its log line.